The IDN and EtherDream tests each keep their own private copy of the same polling helper. It waits in real time until a condition holds or a time limit runs out. The copies can drift apart, and any new threaded test would need to add a third copy. There should be one shared helper that every test file can use.

Right now the IDN test file and the EtherDream test file each define `warteBis` inside an anonymous namespace. The two bodies are identical. Each one polls the condition every 5 ms until a `steady_clock` deadline and then checks the condition one last time. The "lost receiver" and "lost DAC" tests depend on it to wait for frames or output counts, for `gestoert()` to turn true, and then for recovery. Keeping two copies is plain duplication. I move a single template into the shared test header, in namespace `sw::test`, next to the other small helpers such as `hex`. The header then needs `<chrono>` and `<thread>`. I am also adding a `vorkommen` substring counter there, which probably serves another test. Putting the helper in a header, not a separate source file, is the natural choice because it is a template taking a lambda.

In both files the calls become `test::warteBis` and the local templates go away. That qualification only resolves if these files include the shared header and sit inside `sw`, or can reach `sw::test` another way, so I still need to check this in each file. The behaviour has to stay the same, including the final check after the deadline. The timeouts stay as they are: 3 seconds, and 5 seconds for the EtherDream recovery. No new test is needed; the existing reconnect tests passing is enough.